The user-editing dialog's warnings render their text as rich text whenever it looks like HTML. A user name or data directory containing markup then appears formatted or garbled instead of verbatim. Warnings should show the text literally, as the other dialogs are being changed to do.

At present, the Warn callback in TEditUserFrm calls QMessageBox::warning with windowTitle() and the given text. That static helper leaves the text format on automatic detection, so Qt guesses whether the string is rich text. The warnings here can carry things the user typed, such as names or paths, and a fragment like a tag would be interpreted as markup rather than shown as written. The same pattern is being replaced in the users, settings, find, agent and main forms, all through ShowPlainMessageBox from ReportBoxes.h. Reusing that shared helper keeps every dialog consistent and avoids hand-building a QMessageBox with setTextFormat(Qt::PlainText) again in each lambda.

So I include ReportBoxes.h and have Warn call ShowPlainMessageBox with QMessageBox::Warning, this, and the window title. I still need to check what buttons the helper shows by default when none are passed. The static warning shows a single Ok button, and this dialog should keep doing so. A test should trigger a warning whose text contains angle-bracket markup and confirm that the label displays it literally, with a plain-text format.